The command-line tool's argument handling is loose. "--json" is stripped wherever it appears, even after "--", so a file literally named "--json" can never be passed. "--help" or "-h" anywhere, even after "--", triggers help. A mistyped option such as "-x" is silently treated as a file name. Help goes to stderr and exits 2 as if it were an error. I want conventional behaviour: options anywhere before "--", everything after it treated as a file, unknown options and missing files reported as usage errors with exit 2, and help on stdout with exit 0. The usage text should also document the exit statuses.

Right now main takes the arguments after the program name and calls removeAll on "--json", so every occurrence disappears no matter where it sits. It then checks whether the list is empty or contains "--help" or "-h", printing a one-line usage to stderr and returning 2. Only after that does it drop a leading "--", and only when "--" is first. So "--" never protects anything: "-- --json" loses the file, "-- -h" prints help, and anything else beginning with a dash quietly becomes a path.

These checks are independent passes over the whole list, so none of them knows where options end. Patching them one at a time would keep the same blind spot. I'd rather have a single left-to-right parse into a small struct holding json, help, files and an error string. In that walk, "--" switches off option matching, a bare "-" counts as a file, known options set their flag, and any other dash argument stops parsing with "unknown option: …". Once parsing is done, no files and no help means "no files given". Keeping the parse apart from main also makes it easy to test without running a batch.

main then branches simply. Help prints the full usage to stdout and returns 0, since asking for help is not a failure. An error prints "pressel-cli: " plus the message and the usage to stderr and returns 2. The usage text gains the "--" form, a line on what "--json" does, and the exit statuses: 0 when no row failed, 1 when one did, 2 for a usage error. The stdout stream has to be created before the help branch, so I move it up. File URLs come from joining each name onto QDir::current(), which is plain path handling and fits now that names can look like options. I should check whether the README or any scripts quote the old usage line or rely on help exiting 2.

Edge cases a test should pin down: "-- --json" gives one file named "--json" and json stays off. "--json" after a file name still turns JSON on. "-- -h" is a file, not help. A second "--" after the first is a file. A lone "-" is a file. "-x" is an error that names the option. No arguments at all is the no-files error. "--help" together with files returns 0 and writes to stdout. Also, help still wins over an unknown option that comes after "--help", because main checks help before the error.